The setup wizard's list box control is a plain list. It cannot show check boxes, per-item pictures, file sizes or disabled items the way setup scripts expect from an advanced list box. Install pages that let users pick components need these features so the list looks and behaves correctly.

Today TPSListBox derives directly from QListWidget. It fills items from the parsed Slot(2) list, picks multi or single selection from Slot(6), and loads an initial value from Slot(3). Nothing draws check marks or pictures, and nothing reports item sizes. I put the richer behaviour into a separate reusable widget, TAdvPSListBox, and make TPSListBox derive from it instead of QListWidget. The constructor stays almost the same, and the Common mixin keeps its role. I chose this over patching the drawing inside TPSListBox because the widget can then be built and tested without a package control or build context.

TAdvPSListBox must stay a QListWidget underneath, since addItem and setSelectionMode are still called on it. The test should check several things. The checked value is matched without regard to case and comes back in the item's own case. Space toggles only enabled items, and onCheckChange fires once. The check box is drawn before the picture, and rows are at least as high as the picture. A row with no image index shows no picture. Whether the wizard's value get/set should use the checked value still needs a look.